The simulated unit keeps its own private copies of the protocol's fixed bytes: the two identity-request bytes, the reboot byte, the op and flash address of the erase ack sent before a settings store, and the settings wire UID. The host code has its own copies of the same values. Nothing ties the two together, so a protocol change made on one side can leave the simulator out of step while its tests still pass. The simulator should take these values from the same shared definitions the host uses, so both always agree on the protocol.

Today `SimulatedUnit` declares constants in its anonymous namespace. `onIdentity` checks its own 0xEF and 0x15. `onReboot` compares against its own 0x48. `onSettingsStore` acknowledges with `flash_ack(kSettingsEraseOp, kSettingsFlashAddress, ACK)`, using 0xAE and 0x03C00000. The host's identity request, settings store check and reboot request are each moving to shared names: `WHOAMI_REQUEST_BYTE0/1`, `ENTER_BL_REBOOT`, `SETTINGS_STORE_ERASE_OP`, a shared `kSettingsWireUid`, and `SETTINGS_FLASH_ADDRESS` in mem_layout.h. The simulator is the other end of those same exchanges, so it should use the same names rather than keep a second set of numbers.

I drop the local constants and include mem_layout.h for the address. The other shared headers this file already includes probably bring in the rest. The local `kSettingsWireUid` has to go as well. Otherwise it would clash with, or shadow, the shared one now declared at header scope, and the simulator would keep a copy that could drift. Wherever the simulator uses it, it then picks up the shared value, 0xCC, which is the same number.

Before switching I need to confirm the values have not changed. `SETTINGS_FLASH_ADDRESS` is block 960 shifted by `MX25_BLOCK_SHIFT`. 960 is 0x3C0, so with 64 KiB blocks this gives 0x03C00000. The 4 MiB bank of 64 blocks implies that block size, but I should still check the shift. `SETTINGS_STORE_ERASE_OP` is `OP_SECTOR_ERASE`, and I need to check that this enum value is 0xAE, as the old simulator constant was. The flash-ack helper may take its op as a byte, so passing a `FlashOpType` may need a look. A test should pin the agreement end to end. It should cover three things: the host's identity request gets a reply from the simulator, a settings store is accepted with the erase ack at the settings address, and the host's reboot request sets `reboot_requested_`.